Daily portfolio valuation slows down as holdings and currencies grow. Each day, every priced holding looks up its currency's exchange rate by scanning the whole list of known rates, even though most holdings keep the same currency from one day to the next. Across long histories with many holdings this repeated search adds up. I want a holding that stays in one currency to reach its rate without a search. Values, and the decision about when a holding is revalued, must stay exactly as they are today.

Today, in the loop over holdings, once a holding has a price I call `rateOn(*currency, day)`. That function walks `rates_` comparing currency strings until it finds a match. If the entry's day differs from the requested day, it asks `fx_` again and bumps `stamp` only when the rate changed. Otherwise it appends a new entry. Each holding therefore pays a linear scan with string compares every day. The result feeds the staleness check through `valuedRateOf` (the entry's address) and `valuedRate` (its stamp).

My plan is to have each `Holding` remember which `RateOfDay` it used last. On the next day, if that entry's currency still equals the holding's current currency, I refresh the entry directly and skip the scan. Otherwise I fall back to `rateOn`. That fallback covers a holding seen for the first time, where the pointer is still null. It also covers a holding whose currency switches between the close's currency and the last trade's. I will pull the refresh step out of `rateOn` into a shared helper, so both paths ask `fx_` and bump the stamp in exactly the same way. Because the cached pointer refers to the same entry `rateOn` would return, `&rate` stays comparable with `valuedRateOf`, and revaluation triggers exactly as before.

This only works if entries in `rates_` never move when a new currency is appended. I need to confirm that its container keeps element addresses stable, and if it does not, change its type. `rateOn` must also return a non-const reference now. Tests should check that values and stamps match the old behaviour across a multi-day run, including a holding that changes currency partway through.